Cancelling a WebDAV publication cannot stop the tool cleanly today. Requests already queued keep being sent, or the tool is killed and the app loses track of what the server actually changed. Cancel should stop new requests, drop work the server cannot have taken, and still report every change the server did make.

The protocol header lists lines such as "cut: ", "connections " and "status ". None of them lets the caller say that the publication is cancelled. The only way out seems to be closing input, which leaves every queued request to run, or killing the process, which loses the answers to requests the server may already have acted on. I want a plain "stop" line. After it, pending and retrying requests, and any that arrive later, get answered as failed with "failure: Refused". A PUT whose file has not wholly gone ends at once, and so does a DELETE still asking what the path is, because the server keeps nothing of them. A request whose bytes have all gone runs on to its real answer.

I am choosing this over closing stdin, because the caller must still learn each change the server made. On the caller side, WebDAVRoad should go on counting answers while it stops, and end the cancel once nothing is in flight. A test should send "stop" during a half-sent PUT and check that it is refused. It should also check that a finished PUT still reports status 0.